Several dialogs, including the fringe range dialog and the vector settings dialog, each carry their own private helper that writes a float into a text field in "%g" form. Each dialog also builds its window flags in a second step after construction. This duplication should go. Numbers must still appear exactly as before, and each dialog must keep the same title bar, system menu and close button.

Today KDSFringeRangeDialog has a local FormatRangeValue, and the vector settings dialog has an identical FormatSetting. Both are VTStringFormat("%g", double(value)) wrapped in QString::fromLatin1. I want one shared helper next to KDSExtractFilterExtension in the common utilities, declared in the header with a comment saying it gives the "%g" general form with six significant digits. It will take a double, so float callers widen implicitly, exactly as the explicit cast does now. The text therefore stays the same, including for range.min and range.max in UpdateFromCurrentRange and for the scaling and filtering fields. Putting it in the shared utilities beats keeping copies in each file's anonymous namespace, because those copies can drift apart.

For the window flags, the constructors call setWindowFlags(Qt::Dialog | ...) after QDialog(parent). I'd rather pass the flags to the QDialog constructor. As far as I know, QDialog adds Qt::Dialog itself, so the flags come out the same without a second flag change after construction. The part attributes dialog gets the same treatment. A test should check that the range fields show "%g" text for valid ranges. It could also check that the dialog is still a Qt::Dialog window with a close button. While I'm at it, I'll reflow some long test lines in the part attributes test.